Finding the drawing that owns a document currently means repeating the same dance in several places: query the document for its drawing document services, ask for the root as a drawing, and release the services. The copies check failures slightly differently and are easy to get wrong. This file's copy should stop being its own version and share one lookup with the rest of the drawing code.

Today DrawingOf takes the container, gets its document, and queries for IID_QELIDftDocumentServices. If there is no document or the query fails, it returns an empty QELIDrawing_var. Otherwise it calls GetDocumentRoot with IID_QELIDrawing, treats a failure as a null root, releases the services and adopts whatever pointer came back. The same sequence, with small differences, sits in CurrentViewOfDocument and in QELView::InitViewName. I am moving that exact body into a shared DRW_GET_DRAWING(QELDocument*) beside DRW_GET_DRAWING_SERVICES. Keeping this file's version, failure mapped to null, means DrawingOf's behaviour stays the same. DrawingOf becomes a single call: it passes a null document when the container cast fails. Its local include of QELIDftDocumentServices.h goes, because this file no longer uses that interface itself. Wrapping the query in a smart pointer is another option, but one shared helper removes every copy in one step.

The other callers change with it. CurrentViewOfDocument now has to check for a null drawing before it calls GetCurrentSheet, since its early return is gone. A test should pin down that a missing document, a document without the services, and a failed root lookup each give an empty drawing, and that a real drawing is returned when the root lookup succeeds.